When a drill asks for a character by its reading, the answer buttons can show two characters that sound the same, such as 禾 and 河, which are both hé. Then either button is a right answer, and the pupil can be marked wrong for a fair choice. A question should never offer the asked character next to one read alike. Readings count as alike only when they match exactly, apart from surrounding spaces and capital letters. A different tone is a different reading, and an unknown reading matches nothing. When too few items are left to choose from, the question shows fewer buttons.

At present `drawAnswers(answers, k)` chooses the buttons from the lesson's answer texts alone. A lesson of four or more items goes to `fromFourOrMore`. A lesson of two or three goes to `fromTwoOrThree`. A lesson of one item returns a single button. Readings play no part, so whenever a reading is what the drill asks for, a homophone can appear as a distractor. That is the whole problem: the draw has no idea that two items are interchangeable as answers.

My plan is to give `drawAnswers` an optional `readings` list, one per item, defaulting to empty so that existing callers keep working. I also want a small public predicate, `readAlike`. It trims both readings, compares them case-insensitively, and never calls an empty reading alike to anything. Keeping it public lets the test use the same rule to check its results, and lets other code use it later. Accents stay significant, so hé and hē remain different.

I considered filtering inside `fromFourOrMore` and `fromTwoOrThree`, or drawing and then retrying when a homophone turns up. Both are worse. Retrying can loop forever when every item reads alike. Changing each helper spreads one rule across the code and risks bending their careful ordering, such as "the last one for the first question". Filtering first is simpler: build `offered` from item k plus every item not read like it, remember where k lands in it (`asked`), and hand that list to the same helpers. The existing rules then apply unchanged to a smaller lesson. `readings.value(i)` returns an empty string when readings are absent or short, so no item is removed in that case.

The edge cases follow from that. If everything but k is dropped, `offered` holds one item and one button shows. If six items include one homophone pair, five remain, which is still "four or more", so the test expects four buttons. Four items with one pair leave three, which falls to the two-or-three rule and gives two buttons. Three items with a pair leave two. All-alike lessons, including one written with stray spaces, give a single button. Blank readings remove nothing.

Callers that ask for a reading still need to pass the pinyin in. That is probably where `answerTexts` and its `pinyinOf` are used, so the drill code that calls `drawAnswers` needs a look. The header comment on `drawAnswers` should say what `readings` does.

The tests should cover two things. The data-driven `homophonesApart` runs many rounds because the draw is random. Each round checks the button count, that the right caption sits at `correct`, and that no other caption is read like the asked item. Its rows include a reading with a trailing space, to prove trimming happens in the draw path too. The second test, `readAlikeRule`, pins the predicate in both argument orders: same reading, surrounding blanks, capitals, a different tone, a different syllable, both unknown, and one unknown.